When the result is written as LAS or LAZ, every small tile among the inputs is opened twice before the job starts. It is opened once when we check that all inputs can be read, and again when its header is read to plan the result. With thousands of small tiles, often on slow or network disks, this doubles the opening work for no gain. Each small plain-file tile should be opened only once before its turn. Unreadable inputs must still all be named together, and pipes and text inputs must behave as they do today.

Today `command_line_opening` calls `refuse_unreadable` first. That function asks `disk.can_read` for every input, in parallel through `for_each_input`, and names the first ten failures together. Only later, and only for a non-text form, does it create `job.kept` and call `plan_las_result`. That in turn calls `read_las_input` for each input. `read_las_input` opens the file a second time and, where the disk reads ahead and there is room, reads a small file whole and keeps it. So the check and the header read are separate passes, and each opens the file.

My plan is to make the check do the keeping. I will create `job.kept` before `refuse_unreadable` whenever the form is not text, and pass it in. The check then opens a plain file with room, reads it whole and keeps it if it begins with "LASF". After that, `read_las_input` reads the header from the kept bytes instead of opening the file, so it only needs a const `KeptInputs`. `plan_las_result` can then take a const reference too.

I could instead drop the separate check for LAS results and let the header read report failures. That would lose the all-at-once naming and the parallel pass, which is probably what makes thousands of checks bearable. Folding the read into the check keeps both.

The new `check_and_keep` on `KeptInputs` has to match `can_read` wherever it does not keep anything. If the disk does not read ahead, or the size is unknown (a pipe), or there is no room, it only calls `disk.can_read`. A file that opens but then fails to read counts as readable. Its failure is told in its turn, where it would have been told, because nothing is kept and it gets opened again then. I ask for one byte more than the size so that a file that grew is not kept. A plain source gives everything in one read, while other sources may need a loop. Inputs that are not LAS are read but not kept. A Windows path seen elsewhere still returns early and stays unreadable.

`read_las_input` needs a source that reads on from the header's end over bytes it does not own. So `KeptSource` gains a string_view form with a start offset. I will also clamp `read` against an offset past the end. `KeptInputs` needs a `kept` accessor that leaves the bytes in place until `take`.

A test should pin down the following:
- Each small LAS file is read exactly once through the check and its bytes are kept.
- A text file is read but not kept.
- A file larger than the per-file bound is only checked, never read.
- A missing file fails with its reason.
- A disk that does not read ahead is only asked, with no events at all.
- The kept bytes are still available after the check and are gone once taken.